When a recorded capture is played back, the only thing possible is to watch it run from the start. The user cannot jump to a particular frame. The window title also never says where playback is, how long the capture runs, or when the shown frame was recorded. The capture's times file is read whole before playback starts, and it is dropped completely if it doesn't fit. This is true even when it fits for most of the capture and only stops short. Users want to be able to move to any frame of a capture and see their place in the title: position over length, plus the recorded clock time when it is known. Times should be kept for as much of the capture as they fit, and the user should be told once when they were cut short or refused.

Today `Play` calls `m_playTimes.ReadFor` on the capture's path and keeps a `TimesProblem`. `CompletedAt` then looks up `m_playTimes.At(end)` as an ISO string and parses it with `QDateTime`. If that fails, it falls back to an offset computed from `end` and `LINE_BYTES_PER_SECOND`. Frame ends are counted from `m_passStart`, which is simply `BytesFed()` when a pass begins. That only works because every pass starts at byte zero of the capture. Seeking breaks that assumption, and so would a stretch that starts further in.

To seek at all I need to know where frames end in the file, so I am replacing the times reader with a `CFrameIndexer` built in the background from the capture path. It yields a growing `CFrameIndex` with `End(frame)`, `FrameEndingAt(end)`, `Micros(frame)`, `Size()`, `WaitFor(end)` and a `Note()` about the times file. Times become per-frame microseconds held in the index. That lets the index keep times for the frames they fit and leave the later ones to the offset label, rather than refusing the whole file. `CompletedAt` therefore waits until the index has reached this `end`. The index starts together with playback and runs far ahead of it, so the wait should be short. After that it asks for the frame's micros. I floor-divide micros to milliseconds with a helper so that times before the epoch round down instead of toward zero.

`m_passStart` must make `end` a file offset. In `Play` it becomes `BytesFed() - Position()`. In the pass-change branch of `Tick` the bytes just read began at `Position() - n`, so that is what gets subtracted. `SeekToFrame` takes the frame's end from the index and reads the `FRAME_BYTES` before it with `ReadAt`. It moves playback to the end with `SeekTo`, resets the receiver, and sets `m_passStart` so the frame's first byte counts as its start offset. `m_frames` is set to the index's frame so that the next `++m_frames` follows the index's numbering. Then it feeds the bytes so the frame is drawn at once. If playback had ended, I restart polling and go back to Playing. Otherwise I just signal `Changed()` so the title refreshes.

The title needs `m_shownEnd`, which `OnFrame` updates, and `m_moved`, so the place appears only after the user has moved through the capture. Playback ms and length come from bytes divided by the line rate. The recorded time comes from the shown frame's micros. `m_shownEnd` resets to -1 on `Play`. On `StartReceiving` the indexer is dropped along with the playback.

The times note used to be shown right after `Play`. Now it can only be known once indexing reaches the problem. `CheckTimesNote` polls `Note()` on every tick and on a seek, and fires the handler once per capture through `m_timesNoted`. The dialog picks cut or refused from `someKept`. The header says the title refresh calls it too, so a note found after the capture ended is still said. I still need to confirm that the title refresh path does make that call.

Tests should pin several things. Frame `time` follows the index's micros, including a capture whose times stop short, where frames past that point get offsets. A seek hands on exactly the sought frame, with the right number and end offset, and keeps the paused state. Seeking out of Ended resumes playing. The title shows the place only after a seek. The note fires once. Negative micros floor correctly. Ends after a loop pass stay file offsets.